Today the document page's labels are the invoice itself. Composition, register takes, in-place editing and printing all read and write widget text, often by label name, so a misspelt name only fails at run time. Nothing can compose, take or commit a number without a page, and the page has to reach into the line table screen. I want the invoice run to hold the document as data: its fields, number and logo. The page should only show that document as it will print and turn clicks into edits of document fields, so this logic can be tested without widgets.

At the moment TDoc is both a QWidget and a DocumentPageLabels. The register takes write through setLabelText with names such as "Label46" or "NO", resolved by labelNamed, which throws std::logic_error for an unknown name. setLogo pushes an image straight into Image2. The page keeps a TForm1 pointer to mirror its lists and currency, and a DocumentComposed flag that print-and-store reads. The state of the invoice lives only in label text. That is why the register browser needs a page, and why the bad-register test has to stub one with IgnoredPage just to commit a counter.

I am turning this around. The InvoiceRun owns the Document, addressed by DocumentField rather than by label name. TDoc takes the run and shows the document in render(): every field, the logo, the article and note tables, and the extra room needed under fields that grew a second line. showComposed() does that and then lays the page out after a composition. To find the label for a field it keeps an array indexed by DocumentField, so fieldLabel() cannot fail on a string. The click handlers Label33Click, Label18Click and Label34Click now take the field and edit the document, not the widget. I considered keeping DocumentPageLabels with a field enum instead of strings. But that still leaves the widgets as the only record of the invoice, so I am dropping the interface.

Rendering runs again whenever the run announces a change, so it must be idempotent. The room made under second lines has to be counted, which roomMade_ does, so that a re-render does not push panels down twice. panelOf tells me which panel a label sits in so that the right one grows. The logo arrives as encoded bytes, and I keep the last bytes shown in shownLogo_ to skip decoding an unchanged image. The page's link to TForm1 disappears. TForm1 gets the run's table and settings, DocumentTaker stands between the run and TForm4, and numbering goes through CommitNumber(run) instead of FirmCounterCommitter. The DocumentComposed flag leaves the page too, and where print-and-store reads composition state now still needs a look.

Tests should pin down a few things. Setting a field and announcing the document updates its label. The number reaches NO. The logo round-trips through PNG into Image2 and clears again. NewExecute still marks amounts once and aligns them when the text comes from the document. A failed commit leaves numberIssued false and Firm.db unchanged. The browser fixture can record writes by following the run's fieldWritten and logoWritten signals and mapping each field to its label name.